The write backlog, the received-line types, the display sink and the serial link now sit in their own namespaces (receive, display, serial). Code under tarvo still names them as though they lived at the top level, so it will not compile. Every use needs to name the new namespace, including comments that point readers to WriteBacklog.

DailyJournal sits in tarvo::journal. Its backlog() accessors, the backlog_ member and the header comment all name WriteBacklog bare. That name is probably found only because lookup climbs from tarvo::journal to tarvo. Once the type lives in tarvo::receive, that lookup fails. The same holds in the other places that use it: JsonLinesOutput, DailyLog's LogFile and ReceivedLine, the monitor's SerialLink and LineAssembler, LiveRun's DisplaySink and NoDisplayLines, the writeReporter helpers, and the backlog tests.

I want the qualification written out at each use, as receive::WriteBacklog and the like. I don't want to add using-declarations in headers. Those would pull the names back into wider namespaces and undo the point of the split. Because journal and receive are siblings under tarvo, the short receive:: prefix resolves from inside the journal namespace. I also update the comment that points readers to WriteBacklog so it names the real type.

Nothing about behaviour changes. The 1 MiB bound and the drop-oldest rule stay as they are. The existing WriteBacklog tests, rewritten with the qualified names, should build and pass unchanged, and that is the check I care about. I should also grep for any remaining bare uses elsewhere.